The bettor import and the roster helpers reach into the global program state by themselves. ImportTarget, chooseImportDestination and ImportBettorNames read and write the one shared state object, and so do findBettorRow, rosterNameSet, rosterHasRoomFor, placeBettor, rosterNames, sortedRosterNames and clearRoster. Because of this, what each function depends on is hidden, and tests and benchmarks can only drive them through the single global. The caller should hand these functions the event settings, the roster state or the data path they work on. Behaviour must not change.

Today the import code includes common/state.h. ImportTarget() returns state().ImportTarget, and ImportBettorNames checks that target, then builds its "taken" set from rosterNameSet(). It checks room with rosterHasRoomFor() and writes each new name with placeBettor(). All of these read or write state() inside the call. The roster functions work the same way on state().BettorTable and state().NextBettor, and clearRoster takes state().DataPath.

I want the dependencies to appear in the signatures. I'll use the narrower groups from common/state_groups.h: EventSettings for the import destination and RosterState for the table and the next-bettor counter. I won't pass the whole ProgramState, because that would only move the hidden coupling into a parameter. ImportBettorNames takes the event settings as const, because it only reads the target, and the roster as mutable, because placeBettor changes it. clearRoster needs only the path, so a QString is enough. The headers pick up the state_groups include, and the .cpp files drop common/state.h. In ImportBettorNames I'll read event.ImportTarget directly, since ImportTarget(event) wants a non-const reference. The order of checks stays as it is: destination, then duplicates, then room for all the names before any placement. Callers in the UI still need a look. They will probably pass state() for both groups, which suggests ProgramState exposes or derives from those group types.

The tests and the roster benchmark have to pass state() explicitly in the new calls. The existing BettorImportTest cases should still give the same outcomes: NoDestination when no target is chosen, Full when the names don't fit, and a log that is unchanged. So the cases need no new expectations, only the new arguments.